The ABR box dialog source does not match the project's formatter output. The Optimize submenu initializer and the radiatorFields table are wrapped by hand, so running the formatter over the file leaves it modified. The same drift appears in the ABR tests, the ABR box load code and the CLI tests. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Today the menu assignment in the TAbrBoxDialog constructor nests three MenuCommand entries under SubMenu("&Optimize", ...), aligned to the opening brace. The radiatorFields array packs its eight {id, TAbrField} pairs three to a row and then two, with hand-aligned padding. This is valid C++, but it is not what the formatter produces at the configured column limit, so the file shows up dirty. I will rewrap both to the formatter's layout. The submenu list breaks after "&Optimize" and the last two commands share one line. The field table becomes aligned rows of two entries. The entries, their order and their ids stay exactly the same, so the dialog binds the same fields and builds the same menu.

I will not hand-tune a layout I like better, because that would drift again on the next formatter run. The point is that the formatter owns the layout. The related files get the same treatment: the test tables, the acousticLoad expression in BuildLoad, the include order, and the CLI loops. In the allocation test I also change the saved folder from a const copy to a plain std::string and add a comment saying it is a copy, because Set changes what Get refers to. No new test is needed. The existing ABR dialog, report and CLI tests should pass unchanged, and a formatter check run over these files should report nothing.